When regedit fails during the registry update, the installer only reports "regedit ended with code N", so the user gets no hint of what went wrong. The failure message should also carry the last line regedit wrote to its standard error, when it wrote one, so users can act on it.

Today updateRegistry calls runCommand and, on a nonzero result, formats the message into a fixed 200-byte char buffer with snprintf and passes it to exits.endWithError. regedit's own complaint is lost. runCommand now takes an optional std::string* errorLine and fills it with the last line of standard error that is not blank. So I pass a local string and append it to the message after a space, only when it is non-empty. That keeps the wording unchanged when regedit says nothing. Unzip failures get the same treatment through extractionFailed, so the two errors stay consistent.

The appended line can be any length, so I build the message as a std::string instead of keeping the fixed buffer and risking truncation. The -1 path (regedit could not start) still goes to fatalError with strerror and ignores the captured line. A test should check both cases: when regedit exits nonzero and writes a line to stderr, that line appears after the code; when it writes nothing, the message ends at the period.